The source is formatted unevenly. In places it runs past the column limit the rest of the code keeps, some files have one-line if/else chains, and comments after code are not aligned. Bring this file, the font-table generator that reads a hex glyph listing, in line with the project's formatting so an automatic formatter can be enforced. Its behaviour must not change.

This file reads a glyph listing line by line. It splits each line at the colon, parses the code point with strtoul in base 16, and keeps the hex for the code points it wants. It then decodes each glyph into the font, and fail reports a missing or malformed glyph. Three places break the style. hex_value packs each branch of its if/else-if chain onto the same line as its condition. The declaration of cp, which casts strtoul's result to char32_t, runs long. So does the decode call whose failure returns fail with the file name, the glyph name and the reason.

I want the output a formatter would give, so the file can be checked mechanically. Rewording or restructuring the code would mix behaviour edits into a pure layout change. Each branch of hex_value goes on its own line. The cp initialiser breaks after the equals sign. The return from the failed decode moves under its condition without braces. The conditions, the arithmetic (c - 'A' + 10 and the others), the base 16 and the message text stay exactly as they are. The other changed files get the same treatment: long calls are wrapped and trailing comments are realigned. The window display's error messages also gain the program name, which is a separate matter and not something this file touches. No new test is needed here. The generated font table should come out byte for byte the same before and after.